The toolkit's gone-object test mixes several concerns: it checks the once-per-function-and-state warning, but also a second reporting helper, a different function name, and pushing nils onto the stack. That makes it brittle against changes to those helpers. I want it to pin down only the rule that a removed object is reported once per function and Lua state, with per-binding messages covered by the module tests.

Today the test in GoneObjects, ReportedOncePerFunctionAndState removes the handle, then loops three frames calling tn_tolive for "Body.position" and tn_gone for "Body.angle" on the first state. It then calls tn_gone on the second state and checks that tn_pushnils pushes two nils. The expected stderr is three lines. Only the dedup rule is really the toolkit's concern here. The tn_gone and tn_pushnils calls tie this test to helpers that are probably being reworked or dropped in the same change, so those call sites need a look too. Each binding's own message belongs with the module tests, and I note that in the comment above the test.

I reduce the test to tn_tolive with one function name, called three times on the first state and once on the second, each time expecting nullptr. The expected output is the same line twice: once for the first state despite the repeats, and once for the second. That keeps both halves of the rule, per function and per state, while dropping the second function name. I accept losing that coverage because the module tests exercise distinct functions. Building the expected string once and concatenating it keeps the exact message text in one place. The live lookup before removal still checks that tn_tolive returns the object.